The recursive command-line tests never check the order in which a tree's images are handled. The report check sorts both lists before comparing them. The photo tree uses zero-padded month folders, so lexical and natural order agree, and nothing shows that a folder named 9 comes before 10. The folder-walk unit tests covering order and leaving out the destination are going away, so the command-line tests must now pin both down. The tree walk should be depth first in file-manager order. A destination reached through a path containing ".." must still be recognised as inside SOURCE.

Today DrawTree builds its tree with 2024/05 and 2024/06. Those names sort the same way as plain strings and as a file manager sorts them. SharesOfATreeMatchOneRun then compares Sorted(reported) with Sorted(names), so it would pass whatever order the run used. The walk-order checks lived in the separate folder-tree test table (ListsDepthFirstInFileManagerOrder, DestinationByAnotherPath), and that table is being removed. Once it is gone, nothing holds the order or the ".." case, so the command-line tests have to take over that job.

I am renaming the tree's folders to 2024/9 and 2024/10. Then a plain string sort puts 10 first, and a file-manager sort puts 9 first, which makes the order observable. The rest of the tree keeps its role. The two images in 2024/10 share a thumbnail, .hidden holds a hidden image, and the loop link points back to the top. The image count stays at five plus the six gradients, so the "Completed 0 of 11 images (11 up to date)" line is unchanged. kTreeThumbs gets the new keys. I list 2024/10 first to match how the map orders its keys, and the colours follow their images.

In the order test, names now gives the expected sequence directly. It starts with a.png, then 2024/a.png, then 2024/9/a.png followed by its g0 to g5, and ends with the two images of 2024/10. So the files of a folder come before its subfolders, and 9 comes before 10. I compare reported with names exactly, without sorting. For the report order to be meaningful it must not depend on parallel workers, so the run gets "--jobs 1". The comment above the test now states the order requirement along with the --newer and share guarantees.

Other cases shift with the new names. OutputFolderIsAFile names the first image that fails, which becomes 2024/9/a.png. That message now also reflects the walk order, since 2024/9 is reached before 2024/10. NoOutputReplacesASource expects its file list in FilesBelow's Sorted order, which is a plain string sort. So 2024/10 comes before 2024/9 there, and that is correct because it lists files on disk, not processing order. The reported clash also moves into 2024/10: the jpg's thumbnail would overwrite a.png.

For the ".." case I change DestinationInsideSource so the destination is given as "in/2024/../Thumbs" rather than "in/Thumbs". The expected outcome stays the same: five images completed, exit 0, and the "lies inside SOURCE: its folder is left out" warning. This shows the tool resolves the path before deciding whether the destination is inside the source. If it did not, a rerun would walk into its own thumbnails. The trailing-slash and "." variants from the old table are not carried over here. Whether they need command-line cases is worth a look.

ListedPaths switches to 2024/9/a.png in its stdin list and expected output. UnreadableFolder and Plain are unaffected apart from the tree contents. The remaining unit test, UnreadableFolderIsReportedAndTheWalkGoesOn, probably needs its own small tree once the shared fixture is gone. Its comment should point to the command-line tests for order.